When the CAN transmit window opens, a frame saved without a Type is always shown as "2.0A (11 bits)". The window keeps no record of its transmit settings. It should set its hardware-type mode at each opening, hold a default frame type and default sending values, and fill a missing Type from that default rather than a fixed value.

Today prepareOpening in TFTransmitCAN only resets MAX_Byte and calls canTransmitRuleFormat(MAX_Byte). That function hard-codes the Type column's defaultText to kCAN11Bits, so the 29-bit type can never be the fallback. I plan to add the fields Hard_Type, CAN_Type, Send_Type and Send_Time to the window. prepareOpening will set Hard_Type to 1 at each opening and pass CAN_Type into the rule format. There the default becomes kTypes[0] when canType is 0 and kTypes[1] otherwise. Giving canType a default of 0 keeps other callers unchanged. Nothing writes CAN_Type or the send values yet, so they stay 0, and I will say so in their comments. The Send_ fields are probably read elsewhere when OnChange, OnTimer and Time are filled.

The test should write a file with one row that has COBID and Dim but no Type. It should check that after opening Hard_Type is 1 and the other fields are 0. Row 1's Type should read "2.0A (11 bits)", and after setting CAN_Type to 1 and reopening it should read "2.0B (29 bits)". Row 2, below the file's frames, should stay empty, which shows the default applies only to stored frames.